Every storage list in the application builds its own icon machinery. Each model therefore loads every size of the same folder, file and drive icons again, which wastes memory and startup work when several lists are open. The lists should share a single set of icons, loaded once. Sharing must still work when a model's background directory-gathering thread asks for icons while the GUI thread does too. It must also work while a model is being destroyed.

FileSystemEditModel derives from QFileSystemModel and currently leaves it with its default icon provider. So every model instance creates its own, and each of those lazily loads its own copies of the folder, file and drive icons. The fix I want is one QFileIconProvider handed to every model through setIconProvider in the constructor, before setRootPath starts the gatherer. The complication is threading. QFileSystemModel's gatherer thread queries the provider for icons and types, and the GUI thread queries it too. The base provider fills its icon cache lazily, and with several models sharing one provider those calls can now overlap. So I subclass it and wrap icon(IconType), icon(const QFileInfo&) and type() in a QMutexLocker on a mutable QMutex. That is simpler than giving each model its own provider with a shared icon cache.

Lifetime is the other edge. A gatherer thread may still be calling the provider while its model is being torn down. Since the provider is shared, no model can own it. I allocate it once in a function-local static pointer and never delete it, so it outlives every model and there is no destruction-order problem at exit. A test should open two models on the same media root and browse both at once. It should confirm the icons still appear, that both models return the same provider, and that destroying one model while the other is active causes no crash.